The stocktake query should open on this computer's warehouse. Today, when System.ini has no [BASE] line, it does not pick the default warehouse "000" the way the stock document forms do. Operators should see their own warehouse preselected, and every screen should agree on which warehouse that is.

StockDocForm::baseWarehouse reads cfg::BASE from Fdm->SettingsFile with cfg::kDefaultCode as the fallback. It trims the value, and if the result is blank it returns the default code. The stocktake query constructor, TFkfpdtj, reads the same key with an empty default and no trimming, then hands that to storequery::fillWarehouses. With no [BASE] line it gets an empty string instead of "000". So the two screens disagree about which warehouse is home.

Patching TFkfpdtj to copy the fallback would leave two copies of the rule that can drift apart again. Instead I'll move the rule into one free function, homeWarehouse, in its own storeroom header. baseWarehouse will just return it, and TFkfpdtj will pass it to fillWarehouses and no longer needs SettingsKeys. The function has to keep the current handling of a missing settings file and of a blank or whitespace-only value. Other query screens that read BASE directly probably deserve a look too.

A test should pin both cases. With no BASE setting, the stocktake query's warehouse combo should show 默认库房. After BASE is written as "001", it should show 二号库房.